The verify command does not check signatures of type "Sign" (PKCS#7 signatures in OFD files). It checks only "Seal" signatures, so a document signed with a plain PKCS#7 signature is reported as not supported. Verify should check these signatures too: the PKCS#7 result, the signer certificate's period and its chain, and the signing time, in both the text and the JSON report. The chain check must accept intermediate certificates carried inside the SignedData, so that a trust anchor holding only the root is enough. The report should show which issuers came from the signature. A PKCS#7 signature has no seal, and the JSON should say so rather than print empty seal fields.

Today `VerifySignature` marks a signature as supported only when `sig.entry.type` is "Seal". A "Sign" entry avoids the "unknown signature type" problem, but nothing verifies it, so it ends up as not supported. The test table in the verify tests confirms this with a "type Sign" row that expects "not supported yet". I want "Sign" to become a real branch. `isSeal` keeps the current SEF path: `ReadSignatureFacts`, `CheckSealAndCertificates`, the library call and `JudgeSealAndCertificates`. `isSign` with a signed value goes to `CheckPkcs7Signature`, which lives with the PKCS#7 report code behind a new header. Any other type still reports "unknown signature type".

The PKCS#7 side needs the same certificate description the seal side uses. So `DescribeCertificate` moves out of the anonymous namespace, and I close and reopen the namespace around it rather than copy it. It also gains a `carried` list of DER certificates that it passes to `trust.Check`. This matters for the new example, where an intermediate CA issued the signer and the SignedData carries both certificates, while the user only gives the root. Without the carried certificates the chain stops at the intermediate. The seal callers pass no extra list, which probably relies on a default argument declared in the header; I still need to check that and the `TrustStore::Check` signature. `ChainResult` gains a `carried` flag per issuer. `ChainText` appends "(carried in the signature)" to those issuers, and `ChainJson` gains a "carried" array listing those subjects. I guard the index against `carried.size()` because seal chains may leave the vector shorter.

The seal owner check changes as well. `CheckSealAndCertificates` sets `signerIsOwner` from `SignerIsOwner` before the library runs. That function reads the owner through the property calls, and those expose only the first owner. The library compares the signer against every owner and answers 5032 when none matches. So once the library has run and returned 0, I take that as kYes. The tool's own check serves only when the library was not reached or stopped at another failure first. The assignment therefore moves after the library block and before `JudgeSealAndCertificates`, and the comment over `CheckSealAndCertificates` drops "the owner". For a PKCS#7 signature the field is never set, and the JSON test expects `signer.owner` to be null there.

The reports branch on `r.pkcs7`, which is probably an optional in `SignatureReport`. In text, a PKCS#7 signer with a certificate gets the same "Signer" certificate lines. A PKCS#7 signature without a signing time that still verified (code 0) says that the certificate is checked as of now, because otherwise the missing field would be unexplained. A "PKCS#7" field gives the form when a digest algorithm is known. "PKCS#7 result" replaces the "Seal signature" line. In JSON, `result` comes from `Pkcs7ResultJson`, `seal` becomes null for PKCS#7 (I build it beforehand so the object chain stays readable), and a new `pkcs7` member is null for seals.

The inspect command gets matching handling so that it too stops calling "Sign" unsupported. The examples generator gains `pkcs7-sm2.ofd`. `Issued` takes a `ca` flag to mint the intermediate, which then issues the signer.

The tests should pin down several things. The new example gives "valid (untrusted)" without anchors and "valid" with the root, with result code 0 and type "Sign". Its `seal` and `signer.owner` are null, and the signer's chain is "trusted" only with the anchor. The intermediate should appear under `carried`. The old "type Sign" row goes away, and "Stamp" must still produce "unknown signature type". The seal examples must keep owner true.